The page scripts injected into every webview ignore what the application's settings ask for: the bridge pattern never reaches the internal page object, and a request to freeze Object.prototype has no effect. The injected startup scripts should follow those settings.

Today startup_page_scripts always returns the same four scripts: the bridge, the internals object with the invoke key and the two labels substituted, then the path and event scripts. Nothing from the settings reaches them. I will give it a plan derived from the settings, as a parameter defaulting to an empty plan so existing three-argument callers and tests keep compiling. The webkitgtk CommandBridgeSetup carries that plan, filled by web_view_security_plan from the request's settings. This header needs settings.h for the plan type.

The bridge pattern goes into internals through a new @PATTERN@ placeholder, escaped with script_string_literal like the labels. Internals_js needs that placeholder too. The existing test asserts that no '@' survives, so the substitution must run even with a default plan. The freeze line has to come first, so no later script, ours or the page's, runs against a prototype it could still change. That is why it is a separate leading script and not a line inside bridge_js.

The test should check both cases. Without freezing there are four scripts, scripts[1] holds the quoted pattern, and no script contains the freeze call. With freezing there are five scripts, and scripts[0] is exactly the freeze call.